The trade assistant tab assumes every account is in dollars with no commission and any lot size allowed. Margin, point value, profit and loss are always shown in dollars with a "$" sign. The suggested lots ignore the broker's commission and lot step. Stops can only be typed in points. Traders with a euro or rouble account, or a commission broker, get figures that do not match their terminal. The tab should count in the account's currency and net the commission out of profit, ratio and lot. It should round lots down to the broker's step, accept stop and take levels typed as prices, and show the stop-out price.

Right now every figure on this tab comes out in dollars. `SizeByLots` and `SizeByPercent` write `Zalog` and `Punkt` straight from dollar arithmetic. `WriteLotFromMargin` divides the risk money by a one-lot margin and `WriteLotFromStop` divides by SL and the dollar point value, with no rounding to any lot step. `MoneyAndPercent` hard-codes "$ или". For a dollar-quoted pair in percent mode, `Edit_ProcLot2` is just risk ÷ SL on the premise that a point of a lot is worth exactly one dollar. That premise breaks once the account is not in dollars or a commission is charged.

The broker's conditions now live in `form.Broker`: account currency, commission per lot, lot step, min/max lot and stop-out level. Probably the shared helpers `InAccount`, `StepDown`, `CommissionOf`, `TradedLotText` and `CurrencySign` turn dollars into account money, round a lot down and price the commission. I want every amount computed in dollars as today and converted only at the point of display or comparison against the deposit. So `Zalog` and `Punkt` get wrapped in `InAccount`. `WriteLotFromMargin` takes the margin as an `Ext` in dollars, converts it and only then stores it as a double, which keeps the old double rounding of that divisor. The dollar-quoted branch stops special-casing the lot from the stop and calls `WriteLotFromStop` like the others. For that, `PointValueOfOneLot` returns `perPoint` unchanged for a pair quoted in dollars that is not dollar-based, instead of dividing by the price.

Commission changes three formulas. The lot from the stop becomes risk ÷ (SL × point value + commission of one lot). Profit at the take is net of the traded lot's commission, and loss at the stop includes it. The ratio becomes net profit over gross loss, and `WriteLossCount` uses the same gross loss. I keep each old formula behind `commissionPerLot == 0`. A broker with no commission configured then gets exactly the numbers it gets today, including the take ÷ stop ratio, which sidesteps rounding through `Punkt`. The assistant's trade reader elsewhere applies the same commission to loss and profit, so the two stay consistent.

Levels typed as prices need a conversion step before anything counts with points, and a level on the wrong side of the entry must end the run. An early return inside the long `if` body of `ListView1Click` would be awkward. So I move steps three to six into a helper that reports `pairTakenUp` and `levelsWritten` through references, and the catch handlers keep their clean-up. `FormatLotBoxes` moves to the end of that helper and into the gate's else branch rather than running unconditionally. `WritePriceLevels` returns early while `CheckBox_StopLevels` is checked. The catch handlers must not clear the price boxes in that mode either, since they hold the user's own text; I capture the checkbox state before the try. `WarnLots` runs right after sizing so a too-small lot explains itself before the money lines. `WriteStopOut` runs after the levels. `ShowBrokerLine` runs at the start of each run because a quote refresh changes the conversion rate.

Elsewhere, the form needs the broker dialog and checkbox, the event table needs the new edits wired to recalculation, and settings need the `broker/…` keys. The parsing, the dialog's handlers and `DeriveStopPoints` itself still need a look to confirm they behave as this code expects.

Tests should pin down several things. With zero commission and a USD account, every caption matches today's, including the ratio. With a commission, the lot from the stop follows the risk ÷ (SL × point + commission) formula and is stepped down, and the profit and loss texts carry the commission and the right currency sign. With typed price levels, a failed conversion leaves the price boxes untouched. In percent mode, a dollar-quoted pair's stop lot now goes through the same path as the others.